When a colleague moves a synced folder into another folder without renaming it, and the app stops after pulling that move but before following it locally, startup reconciliation does not recognise where the folder is here. Uploads queued in that folder are then not checked in the folder's local place. The move should be recognised like a rename, so finished uploads are recorded and waiting ones stay queued.

Today the `FoldersNotFollowed` constructor compares each entry's local key with the server's path for the same revision and takes the whole shared tail of names as the unchanged part. It skips the entry when that tail is empty or covers all of either path. A rename (Work/x against Job/x) shares only the file name and works. A move of Work into Parent under its own name gives Work/x here and Parent/Work/x on the server. The tail is two names, which is all of the local key, so the entry is skipped and nothing is learned. There is also a second case: A/Work/x against B/Work/x might be a rename of A to B, or a move of Work from A to B while A still exists.

My plan is to cap the tail at one less than each path's length. I then try tails from longest to shortest and stop at the first pair that `could_be_here` accepts. When A is still on the server, "B is at A" fails that check, so the loop falls back to "B/Work is at A/Work". The bookkeeping for a folder seen at two places stays the same, and the header comment needs to describe how T is chosen. I will move the existing rename test's body into a helper that takes a parent and a name. It should still pass for the rename to Job, and it should also pass for a move into a folder under the name Work.